Storages build file paths from names taken from content documents and settings. A name containing "..", backslashes or dot segments can end up outside the storage directory, or be read differently by the file layer and by the system. Joined names must stay strictly inside the directory, or be refused.

The path module already has Path_Fix for normalising, Path_IsAbsolute, and a byte-wise Path_Compare. Nothing joins a name under a directory and checks where the result lands, so each storage probably concatenates the two itself. A name like "a\\..\\..\\x" or "../pieces2/x" can then climb out of the root or into a sibling folder that shares the root's prefix. I want one shared rule. It normalises the root with a trailing separator and normalises the joined text without one. It uses PathNormaliser with room for the whole string, so nothing is truncated before the comparison. It then requires the result to be longer than the root and to start with it. The trailing separator on the root is what rejects "pieces2", and the length check rejects the root itself. Parent groups are kept so relative roots like "../pieces/" still work.

If the result does not fit in `size`, I refuse it rather than cut it. On any failure the output is an empty string. A name with a leading separator is simply placed below the root. Storage call sites still need a look so they all switch to this rule. Tests should pin down:
- dot and backslash climbs
- the sibling prefix
- the root itself, an empty name and a bare "."
- an unnormalised root and a relative root
- the empty directory
- small buffers
- a very long name that climbs out